When events.db or commands.db is put back from an older copy while Tarnwick is closed, the logs can hand out numbers that an earlier run already used. Today only the views' position keeps the event log from reusing numbers, and it goes away whenever the views are rebuilt. Nothing at all protects the command log. The newest numbers ever taken in both logs should be remembered in a way that survives a rebuild or catch-up of the views. That way neither log reuses a number, and the user can be told what an older copy lacks.

Right now the journal records only the views' position. WritePosition puts it under kViewPositionBucket and does nothing else, and Core::CheckViewsPosition raises the event store's numbers to that position. Once the views are rebuilt, that record is gone. The command log has no record at all. So if commands.db, or events.db after a rebuild, comes back older, numbers that were already handed out can be drawn again, and there is no witness left to count what was lost. I want a second record, the newest event and command numbers taken, in a bucket that a rebuild leaves alone. It goes in the same views database, so it commits or rolls back with each save's views.

The main question is where to raise it. In InTransaction, once a save's pending number is settled, I raise the record to that event number and to the number the command log will give the command, which comes from an OnCommandNumber hook returning 0 when there is no command. The write goes through the journal's own PutJson inside the capture, so a save that is put back also puts back the raised numbers. That matters because those numbers get drawn again, and the record must not claim them. I could write the record outside the transaction instead, but that would overstate what was taken whenever a save fails. WritePosition also raises the event number to the position, since rebuilds and catch-ups write through it. Negative positions are clamped to zero.

Reading the record each time is wasteful, so I cache it in taken_ under mu_ and write only when the value actually goes up. The cache has to be dropped when a save fails in AfterSave, because the put-back undoes a write the cache already reflects. Forget drops it too. If the stored record cannot be read, RaiseTaken starts from zeros and writes what this run knows, while Taken itself still reports the error. AfterSave now also clears saver_, notifies, and then runs an OnAfterSave hook outside the lock. A new SaveInFlight tells callers when the views may still be put back. On the Core side, the record's numbers raise both logs, and the gaps are reported as CommandsLack and EventsLack.

Tests should cover several cases. A failed save must leave the stored record unchanged, and the next save must re-read it. A rebuild must keep the record. A commands.db restored from an older copy must not reuse command numbers and must be reported once. Raising to the same or a lower value must not write.